A table whose replace entries name each other, or themselves (for example "replace ab ab"), makes translation recurse until the stack overflows. Each replacement should be translated once through the table's rules, without being looked up again. The fuzzer should also exercise translation with the text a table names.

Today, when Engine::Word finds a replace entry, it builds an inner Engine over the same table and translates the replacement text. That inner engine looks words up again. So "replace ab ab", or "ab → cc" paired with "cc → ab", never stops. It also recurses when the exception list maps to a word the table replaces. I could add a depth cap or track visited entries, but that still expands chains and needs a limit chosen arbitrarily. It is simpler to have the inner engine skip word lookups entirely: a replacement goes through letter rules only. The outer call already passes no exception list, so only the table's own lookups need turning off.

The fuzzer harness already translates a fixed sentence. Those words rarely match the names in the fuzzed entries, so it should also translate the table's own text, capped at 4095 bytes. A unit test should pin the cases down. The self-replacing entry, the mutual pair, a replacement of several words, exceptions chaining into the table, and a list entry that maps to itself should each translate once to fixed dots without crashing.